Any command that offers --mode forces banding onto the job's DEVMODE even when the user never asks for a rendering mode. Whatever the printer's own DEVMODE says is overwritten. That makes it impossible to see or test what the printer would choose by itself, and the help text claims a fixed default. I want the printer's DEVMODE to decide the rendering mode unless --mode is given. The help and the settings description should say so, and forced banding should apply only when explicitly asked for.

Today AddSettingOptions sets s.renderingDefault whenever a command offers kOptMode. ApplySettings then treats that flag like an explicit choice: when s.banding is -1 it takes kBandingByDefault, which is true, and sets or clears kBlackFinishBanding in BlackFinishFlags. So every DEVMODE a command offering --mode hands over is rewritten, and the printer's own rendering choice never shows through. DescribeSettings adds to this by passing "default" as the origin of the rendering line, as though the mode came from us.

The fix is to drop the invented default entirely rather than make kBandingByDefault false or configurable. Either of those would still overwrite the printer's choice. With renderingDefault and kBandingByDefault gone, ApplySettings touches BlackFinishFlags only when s.banding >= 0. It sets the bit for 1 and clears it for 0, and the needOurs("--mode") guard stays as it is. The --mode help text becomes "the rendering mode (default: the printer's)". DescribeSettings reports the rendering line as overridden only when s.banding >= 0, with no "default" tag. The JobSettings comment on banding should say that -1 means the printer's value, and the explanation of the two modes can move there from the constant.

Other code relied on the forced banding. The device-info tool's PrintDevmode should mark the mode as "(printer default)" when --mode was not given, so it needs to know whether the mode was asked for. The geometry test cases named "banding" must now set kBlackFinishBanding themselves, since nothing sets it implicitly any more. A test should pin down three cases. With no --mode, the DEVMODE's BlackFinishFlags come back unchanged. With --mode banding or --mode plane, the bit is set or cleared. Asking for a mode on a printer that isn't ours still fails.